Reading an ASCII label list stops as soon as it meets a negative number. Meshes written by old versions pad their neighbour lists with -1, so those files fail to load. Negative labels should be read in, so that the lists themselves can accept the -1 padding or refuse other negative values.

Right now readNextLabelListAscii skips blanks and passes each token straight to ofnum::parseLabelWide. A leading '-' probably makes that parser return null, which sets stopped and breaks the loop. So a -1 in a neighbour list ends the read partway through, and the caller never sees the value. I'd rather not make parseLabelWide accept a sign in general, because other callers probably count on it refusing one. Instead I'll branch in this loop only: when the token starts with '-', a small helper parses the digits after the sign with ofnum::parseLabel and negates the result. One open question is whether the narrower parseLabel copes with the wide range that parseLabelWide handles; it probably does for small magnitudes like 1.

A bare "-" followed by a blank or by the end of input should still fail, since parseLabel returns null and the value is left as it was. The lists that receive these labels have to decide what to do with them: neighbour lists should accept -1 as padding, and every other list, and every other negative value, should be refused. That needs checking in the callers. Tests should read a neighbour list containing -1 and load it, reject a face list with a negative index, and reject a lone '-'.